The in-game help pages (the two pages of key bindings drawn on the pale plate) have two problems. The text is drawn in the side panel's pale khaki, which hardly shows on the pale plate. Long descriptions, especially ones taken from the order commands, or long keys can also run past their column into the next one or off the plate's right rim. The help should be readable and stay inside its columns, dropping to a smaller font when a half-page would otherwise overflow and trimming whatever still does not fit. Tests should be able to check the page layout without drawing it.

Today drawHelpPage draws the support frame and then calls drawHalf twice, once for the left half of the page and once for the right. drawHalf walks the HelpLine entries. It draws each key at keyX and the text at textX with world.font in HUD_TEXT_COLOUR. The text is either the line's literal string or, when command is not kNone, the description from world.orderCommands. Nothing measures widths. A long description can cross kRightKeyX, and a right-half text can cross the plate's right edge. HUD_TEXT_COLOUR suits the dark side panel but not the pale help plate.

For colour, I give the help its own ink, kHelpInk, set to kHudBlack, with a comment explaining why it differs from the side panel. The specification panel in this round takes the same approach: it uses named plate inks instead of reusing the HUD colour.

For fitting, each half becomes its own unit. I measure every key and text against the room to the next column, keeping kColumnGap. The left half's right edge is kRightKeyX. The right half's is kPageRight plus the gap, so its text room reaches the rim. If anything in a half is too wide, the whole half switches to world.fontSmall. Mixing fonts line by line would look ragged. I only switch when fontSmall is not null, falling back to world.font otherwise. The smaller font is lowered by half the height difference so its lines stay vertically centred on the same y positions. What still overflows is cut with fitTextToWidth, the shared helper the state panel and map box also use. I could shrink a whole page at once, but the two halves differ in how crowded they are, so deciding per half keeps the roomier one at full size.

Headings are an edge case. A line with an empty text has no text column to respect, so its key may run to the half's right edge instead of stopping at textX. keyRoom captures that. Empty texts are still not pushed as items, as before. The command lookup appears in both the measuring pass and the placing pass, so it moves into lineText.

To make this testable I split layout from drawing. helpPageTexts(world, page) returns PanelText items, each with text, position, colour and font pointer. drawHelpPage then just draws them, falling back to world.font when the font pointer is null. The page argument is explicit and does not depend on world.helpPage, so a test can lay out either page without opening it. Its declaration has to go in the header next to drawHelpPage. PanelText must carry a font pointer, which I should confirm in its definition.

Tests should check several things. Every item uses the black ink. No key or text item measures wider than its room in the font it carries. When a long order command description is set, that half uses the small font and the other half can keep the standard one. When fontSmall is null, the standard font is used and the text is trimmed. A heading's key may extend past textX. Short content is left unchanged at the original coordinates with no vertical offset.